Opening the templates dialog is slow. The dialog draws a thumbnail for the blank design and for each readable template. The templates all use the same sample picture, and that picture is decoded again for every thumbnail. The more templates there are, the longer the dialog takes to appear, and this shows most with large sample images. The picture should be decoded once while the list is filled, and every thumbnail should draw from that. The thumbnails must look exactly as they do now.

At the moment `Thumbnail` builds its own `RegistryPictureDecoder` on each call and puts it in `RenderState::Decoder` before calling `DrawCalendarImage`. `TfrmTemplates::Fill` calls it once for the blank design and once per template that loads, so each one decodes the shared sample picture from scratch. Nothing is kept between calls, and that repeated decoding is the cost.

I'll change `Thumbnail` to take a `const PictureDecoder&` and let `Fill` own the decoder for the whole loop. `Fill` creates one `RegistryPictureDecoder`, wraps it in a `PictureCache`, and passes the cache to every thumbnail. The cache lives only for the duration of `Fill`, so nothing stays in memory after the list is built. Making the decoder a file-level static would also avoid the rebuilds, but it would not stop the same file being decoded again, and it would keep whatever it decoded alive after the dialog closes. I need to check that `PictureCache` behaves correctly when given a decoder pointer, and that it is keyed by file, so templates that use different pictures still get their own images.

While I'm here, this file's `NoStatus` duplicates the one in the command-line session. I'll move it into the status header as `NullStatusSink` and use it in both places. A test should check that thumbnails for several templates sharing a picture come out identical to what they were before. It should also check that the picture is decoded only once, by counting calls through a stub decoder wrapped in the cache. Templates that fail to load should still be skipped.